When a certificate is printed page by page and the printer refuses a job, or a job cannot be completed, the program still asks about the next page as if nothing had gone wrong. The user has already seen the printer's error and then gets further page prompts that lead nowhere. A refused or unfinished job should end the page sequence straight away, in every print mode and for two- and three-page forms. The main window's print menu also needs coverage: each certificate entry should show its status-bar hint, and where an entry asks first, cancelling must print nothing.

Today `DruckeZeugnisKoerper` calls `f.BeendeDokument()`, throws its result away and then returns true. The `job` lambda in `DruckeZeugnis` also throws away what the body returns. Each `FrageFormularSeite` prompt is therefore asked regardless of how the previous job went. The surface has already shown its error for a refused job, so the following prompt for page 2 or 3 is pointless and confusing.

The body already returns a bool, so the natural fix is to let that bool carry the job's outcome. `DruckeZeugnisKoerper` will return what `BeendeDokument` returns. The lambda will pass that on. At each prompt that has a later page after it, a confirmed job that fails will return from `DruckeZeugnis`. I prefer this to throwing an exception, because the surface has already reported the problem and there is nothing more for a caller to handle. An unfinished job is treated the same as a refused one, since in both cases the page did not come out properly.

Some edge cases need care. If the user cancels a page, no job runs, so the next prompt still comes. A job on the last page has nothing after it, so its result can be ignored. In Druckart 2, the combined "2 + 3" job is the last one, so only the "(4 +) 1" job needs the check. The header comment on the layout routines should also say that a refused job ends the routine.

In the layout tests I want several cases pinned down:
- With refused documents, a two-page form stops after one prompt.
- A cancelled page 1 followed by a refused page 2 gives exactly two prompts.
- Three-page forms stop after the first confirmed job in both print modes.
- A failed completion also stops the sequence, even though page 1 was drawn.

In the main-window test I want to hover each Drucken entry for the certificate and class-text printouts and check its status-bar hint. The plain "&Zeugnis" entry asks nothing first. For each of the others, I trigger it and check that it asks exactly one Information question with Ok/Abbrechen and the expected text. With every question cancelled, no "Ausdrucke" directory may appear, which is probably where printouts end up.